is_temporary_name can be handed any name found in the package folder. A short name such as one made only of a dot and the temporary suffix, where the leading dot is also the suffix's first character, trims more than the name holds. Such names should simply be rejected as not temporary, with no out-of-range behaviour.

Today the function first requires a leading '.' and a trailing kTemporarySuffix. It then drops one character from the front and the suffix from the back, and only after that checks that what remains can hold PACKAGE_EXTENSION, a dot and a UUID. The two checks can pass on a name shorter than 1 plus the suffix length, because the leading dot may be the suffix's own first character. The suffix is probably ".part", so ".part" alone would qualify. After remove_prefix(1), remove_suffix then asks for more characters than the view holds, which is undefined for std::string_view.

I move the whole length requirement ahead of the trimming: the leading dot, extension, dot, UUID and suffix together, as a compile-time minimum. This keeps one clear bound and avoids reasoning about the view's state after each trim. The later substr of the dot and UUID keeps the same lower bound on what remains, so it stays in range. A test should reject a name made only of the dot and suffix, and a name one character below the minimum. It should still accept a valid name of exactly the minimum shape, if the extension and UUID checks allow one.